Moving to a new page, or rebuilding the screen, destroys every child control and then makes them all again, even when the new page shows static texts in the same style and font as the page being left. This causes needless flicker and window churn. The new page should reuse the controls it can reuse from the page it replaces. A box opened before the next render must still show none of the old screen's controls.

Today clearDisplayList frees the pieces, lines, texts and options, and it destroys the controls when destroyControls is set. It also sets madeCount to zero, because those controls are then either destroyed or no longer owned by the list. Both clearForRebuild and rebuildScreen pass true, so every control is destroyed. The next render, which could take over controls through takeOverControls, has nothing left to take over. I want a second way to clear the list. It keeps the controls that a render may take over alive, attached to no piece, in the made array. A new madeKept flag in DisplayList records them. Then the list is freed as before. So I am moving the line and piece freeing into a static freeLines. clearDisplayList now also resets madeKept. clearDisplayListForNextRender calls keepControlsForNextRender and then freeLines.

Both callers switch to the new function. The render side needs keepControlsForNextRender and destroyKeptControls, plus retargeting of static texts to a new text, place and id. Tests should cover a new page whose texts take over the old ones while other kinds of control are made anew. They should also cover that destroyKeptControls before the render leaves nothing to take over.